The backup step treats a run as successful once the Firebird server finishes the backup request. It does this no matter what happens when the backup file is packed into db/<storeId>.zip. If the disk fills while packing, or the packing cannot replace the archive left by an earlier backup, the step still logs success. The upload then replaces the good copy on the cloud server with a truncated or outdated archive. A run should count as failed whenever its archive is incomplete or does not hold this run's backup file, and it should report that clearly.

Today BackupStep::run sends the backup request and emits the "Sıkıştırma işlemi Başladı" status. It calls m_createZipfile with "db/<storeId>.zip" and "db/2013.fbk", throws the boolean result away, and emits "Sıkıştırma işlemi Bitti". If no request failure was captured, it logs "Yedekleme Başarıyla Bitti". The header says so plainly: it returns normally after a completed request "whatever the compression reported". A failed compression is therefore invisible to the caller, and whatever archive sits on disk goes on to the upload.

Keeping the result of m_createZipfile is necessary, but it is not enough. The writer reports failure only by its result. A writer that returns true but leaves an older archive in place would still slip through, and checking only that the archive file exists would miss the same case. So I want a separate check, archiveHoldsFile(archive, backupFile), in its own small header. It confirms that the archive on disk really contains the current db/2013.fbk completely. The run fails if the packing reports false or if that check fails.

The failure is a new ArchiveError, derived from std::runtime_error, declared next to CreateZipfileFunction. Its message is "Yedek arşivi %1 eksiksiz yazılamadı; buluta yükleme yapılmayacak.", filled in with the archive path. I raise it only when no earlier failure is pending. If the backup request itself failed, that server, library or settings error is the more useful one to surface. Packing still runs in that case, as before. I keep the status lines and their order exactly as they are, so the "Bitti" status is still emitted. Only the success log line moves behind the new condition. The header comment on run has to describe the new contract.

For tests, the existing "completed, compression fails" row in run_data changes meaning. It should now expect kind "archive" and the new message text. The request itself completed, so the backup file exists and packing happened. The trace should match a completed run except for the success log. So I split "archived" from "completed", and expectedTrace needs a third parameter to drop that log line. That helper probably lives in the step harness and has to change with it. The failure-kind mapping in the harness probably also needs to know ArchiveError as "archive"; that still needs a look.

I also want a test that uses the real CreateZipfile. For the full-disk case I lower RLIMIT_FSIZE to 512 bytes from the window's gate hook, after the server has written the backup file. The limit applies only to this process's writes, so the server's output is unaffected. SIGXFSZ is ignored, so an oversized write fails instead of killing the test. A scope guard restores the old limit and signal handler. I assert that the backup file is larger than 512 bytes, so the limit really bites during packing. Whether Window already offers an onGate hook needs checking; if not, the harness gains one.

For the stale case I first pack a small, older file into db/1001.zip with the real writer. I then pass a packer that just returns true. In both cases the test must pin down three things: run throws ArchiveError, the trace lacks "log:Yedekleme Başarıyla Bitti", and the server's backup file is intact.